Dialogs that contain a date-and-time picker have no way to move a date between the control and a member variable during data exchange. Dialogs such as a song-information form need `DDX_DateTimeCtrl` to work with both `COleDateTime` and `CTime` members. It should load the member into the picker when the dialog opens and read the chosen date back on OK. An empty or "no date" state must be respected in both directions.

Separately, the list-box string exchange assumes the control's window object is a list box. It should work whatever object class the window is wrapped in.

Today `DDX_LBString` takes the HWND from `PrepareCtrl` and calls `CWnd::FromHandle`. It then `static_cast`s the result to `CListBox*` and uses its member functions. That only holds if the object behind the handle really is a list box wrapper. Windows are now wrapped by class through registered wrapper factories, and a dialog may have subclassed the control with its own `CWnd` type. So the window may be seen through any object class, and the cast is unfounded. Nothing in the exchange needs the C++ object at all. Everything it does is a list-box message, so I'll send `LB_GETCURSEL`, `LB_GETTEXTLEN`, `LB_GETTEXT`, `LB_SELECTSTRING` and `LB_SETCURSEL` straight to the HWND.

On save, I empty the value first. If there is no selection (`LB_GETCURSEL` below zero) or the length query fails, I return with the value left empty. Otherwise I size a `std::string` to length plus one for the terminator, fetch the text, trim it back to the length and assign it to the `CString`. On load, the behaviour stays as it was: if `LB_SELECTSTRING` can't match, the selection is cleared with -1. The old `if (!list) return` guard goes away. A missing control is probably already handled inside `PrepareCtrl`, but that still needs a look.

The date picker is the new need. I'll follow the same rule and talk to the control only through `DTM_GETSYSTEMTIME` and `DTM_SETSYSTEMTIME`, rather than casting to `CDateTimeCtrl`. For `COleDateTime`:
- On save, a `GDT_VALID` answer becomes the date; anything else marks the value null, which is how a `DTS_SHOWNONE` picker with its box unchecked should read.
- On load, a valid date that converts to a `SYSTEMTIME` is set with `GDT_VALID`.
- A null or invalid date, or one that won't convert, sends `GDT_NONE`.

`CTime` has no null state. On save it is only overwritten when the control reports a valid date. On load I set the picker only when `GetAsSystemTime` succeeds and otherwise leave the control alone.

Alongside this, the header needs `CDateTimeCtrl` (and `CSpinButtonCtrl` while I'm there) with `GetTime`/`SetTime`/`SetRange`. Both classes must be registered as wrappers for `DATETIMEPICK_CLASS` and `UPDOWN_CLASS`, so that `GetDlgItem` hands back the right kind of object. The notification test host assumes every unrecognised `WM_NOTIFY` comes from a list view. A picker's `DTN_DATETIMECHANGE` would be misread as an `NMLISTVIEW`, so it has to check the sender's class first.

Tests should pin down three things. A fresh picker reads as roughly "now". Setting a date shows the short format text, and a keyboard step raises one change notice and rolls correctly. A modal dialog built from a template with a `SysDateTimePick32` control receives the member's date on open, and after the user changes it and presses OK, the member holds the new date.